Loading a new data file while a run is in progress leaves the run going. Results computed from the earlier series can then land in the table and report next to the new one's. Old result rows, statistics and paths also stay on screen. After a failed step, the status line still says a calculation is busy. A finished run does not leave the table selected, so Copy does not take all of it. I want a load during a run to stop it and say so. A new series should leave nothing of the earlier one. A load that takes nothing should leave the display naming the file still loaded.

Today the run controller drives the engine through a timer poll and fills StringGrid1 row by row. Nothing ties this to SpeedButton1Click. A load while Timer1 is active probably swaps the series under a running engine, and the next tick writes its Ixo value into the grid beside data it was not computed from. The grid rows of the earlier run are never emptied either. When a step fails, for example a non-numeric result, an engine that will not start, or one that ends without output, the poll stops but Panel1 keeps the busy text with its counter. The status line then claims a run that no longer exists. The existing window test also has to call SelectRows(1, 9) by hand before copying, because the run never selects the table itself.

The fix belongs in the controller, not the window. The controller already knows whether a run is live and how to kill the engine, as the start-during-a-run path does. The load handler should call into it twice. The first call comes before loading: stop a live run, mark it stopped, and make sure a queued tick takes nothing. The second comes after a series is actually taken and empties the data rows while keeping the header. Every failure path should end in one shared stop that turns the poll off and sets a "Calculation stopped." status. At the end of a run, selecting rows 1 to the last filled row needs a new SelectGridRows on the RunControls interface, with a window implementation.

There are edge cases. A load with no run in progress should do nothing to the run. A file that is taken but too short, a single value, still counts as a new series. In that case Label5 shows 1, the statistic labels are blank, the one error box is "Invalid floating point operation.", and Edit1 names the new file. A load that takes nothing should not clear anything or rename Edit1 and Edit3.

In the window test, I start a run and load a one-value file mid-run. I check that Timer1 is off, the status reads "Calculation stopped.", and the Ixo column is empty. I check the single error, the count and blank labels, and the path. Then I load a missing file and check for a second error with the edit boxes unchanged. The basic-run test should copy without selecting by hand.